When the per-user data folder under XDG_DATA_HOME (or the home fallback) cannot be created, the program quietly uses its own installation folder for data instead. Users cannot or should not write there. In that case the program should run with no data folder at all. Callers also need a way to learn where the data folder belongs without creating anything.

Right now DataFolder builds ${XDG_DATA_HOME:-.local/share}/VbKs/Qvex/, asks MakeFolders for it with mode 0700, and returns ProgramFolder() whenever the base is empty or the folder cannot be made. That fallback is the problem, because the program folder is often not writable and not a place user data belongs. I want to split the work in two. DataFolderPath only computes the path and returns "" when there is no base. DataFolder then creates that path and returns "" on any failure. I also want it to reject a folder that exists but is not writable, so I check access with W_OK | X_OK. I am not patching the fallback some other way, because any folder outside the user's data area brings the same trouble back.

The tests should set XDG_DATA_HOME to a plain file and also to a path below a plain file. In both cases DataFolder() should be "", DataFolderPath() should still give base + "/VbKs/Qvex/", and the file's contents should stay untouched. Any callers that used the result without checking it probably need a look now that it can be "".